The Host interface today passes raw Win32 calls straight through: SetWindowPos, ShowCursor, and SystemParametersInfo, with their handles, flag words and action codes. This leaks Windows details into the interface and into the headless fake, and tests end up asserting on magic numbers. Host should instead offer intent-level operations for holding off the system blanker and reading whether it is held off. Keeping the saver window on top and hiding the pointer should belong to the window surface. Picture loading should read its files through the host.

Right now Win32Host forwards SetWindowPos with raw HWND integers and flags, returns the ShowCursor count, and switches inside SystemParametersInfo on SPI_GET/SETSCREENSAVEACTIVE. HeadlessHost mirrors all of that, so the saver window test expects strings like "topmost -1 flags 3" and "saver active set -1 update 0". The real needs are narrower. I want to suspend or restore the blanker, read its state, keep the window topmost, and hide or show the pointer. The topmost and pointer calls act on the saver's own window, so they fit on the surface: SaverWindow::KeepOnTop and SetPointerHidden. The host keeps only SuspendSystemBlanker and SystemBlankerSuspended, plus ReadFile. Both hosts implement ReadFile with ReadRegularFile, and LoadPicture calls it through host().

Windows' cursor count is cumulative. I let the runtime keep the program's count and call into the surface only when the pointer should actually change. The fake stores a bool pointer_hidden. The tests should pin down the new log order, that the blanker setting found at start is put back, and that the pointer ends up shown. The missing-picture test should count three suspends and check the pointer is still hidden. ShowCursor(kTrue) should then return -1, so the program's count probably lives in the services layer, which I still need to check.